The replay tests check game mode by comparing the logged "mode" field against bare numbers: 0 for the title screen, 5 for playing a stage. Anyone reading or maintaining these tests has to know what those numbers mean, and the tests quietly go wrong if the mode numbering ever changes. The tests should compare against the game's own named mode values, so the checks read clearly and stay in step with the engine's definitions.

Right now the replay tests parse each trace line with Field(line, "mode") and compare the result to literals. In TheWorldFiveBossIsBeatenAndTheResultsLeadToTheTitle, reaching the title is detected by mode == 0. In ANewGameWalksFromThePitToOneFiveAndThroughEveryWorldDoor, a paused stage is mode == 5 with scene 2, and actual play is mode == 5 with scene 1. Those literals mirror the engine's mode values, and nothing ties them together. The game probably already defines named modes, likely as GAME_MODE_TITLE and GAME_MODE_STAGE in core/FrameLoop.h. I need to confirm those names and values there, and add that include to the test file.

I'm swapping the literals for the named constants rather than defining test-local copies, because local copies would just repeat the same drift risk. The scene values 1 and 2, and the boss state 2, stay as literals for now. I'd need to check whether scene has named constants too before touching them. Field returns long long, so comparing it against an enum or integer constant should compile cleanly, but I'll check for sign or enum conversion warnings. Behaviour must not change: the same frames should be picked for title, paused and playing. So the existing assertions, with their unchanged expected frame counts, are the test that the values match.